harvex keeps its own copy of the blank-stripping routine, even though the console kit already offers the same operation. Two versions of one helper can drift apart. Callers of harvex::RemoveBlanks should keep working unchanged, but through a single shared implementation.

Right now harvex declares RemoveBlanks in this header and defines it in the companion source file. The definition reserves space for the whole input, then copies every character that is not a blank (32) into a new std::string. The console kit's helpers header probably provides an identical conkit::RemoveBlanks. The fix is to include "conkit/helpers.h" and bring the function into the harvex namespace with a using-declaration. That keeps every harvex::RemoveBlanks call site compiling. The other option, a thin wrapper in harvex that forwards to conkit, would just be a second definition doing nothing extra. The old loop gets deleted from the source file.

I still need to check that conkit's version takes a std::string_view and returns std::string. I also need to confirm it removes only the space character and leaves tabs and other whitespace alone, as the old code did. If it behaves any differently, the using-declaration silently changes callers. A test should pin down these cases: empty input, input that is all blanks, blanks at the start and end, and tabs left in place. Each should give the same result as before.